When a clip is played and then stopped before the MCI window's next look at its state, for instance by seeking to the end and stopping at once, or by pressing Esc right away, the owner never hears that play started. It only hears a mode change, if any. The owner should be told of the play and then its stop, in that order, so a quick play-and-stop is still seen as a play that ended.

Today NotifyChanges compares GetMode() with m_lastMode and sends MCIWNDM_NOTIFYMODE only when the mode has changed. If Play() and then Stop() both run before the next look, the look finds the window stopped, and the play in between is never reported. The test covers this up by waiting for a first notification right after Play(), and it only checks the last mode. I want Play() to leave a mark, m_playedSinceLook, which is cleared by Close(). On the next look, if that mark is set and the last reported mode is not already MCI_MODE_PLAY, NotifyChanges sends MCI_MODE_PLAY before doing the usual mode compare. The stop then reads as a change.

Because SendMessage can let the owner destroy the window, I return if IsWindow(self) fails after that send. Checking the mode instead of reacting to Play() itself keeps a play that is still running from being reported twice. The test drops the wait after Play(). Once at least two notifications have arrived, it expects exactly {MCI_MODE_PLAY, MCI_MODE_STOP}. Separately, the pipeline's preroll now waits in short steps, so that a missing decoder or error can end the wait early.